When the logger is actively sampling, running the CLI's dir command against it does not fail cleanly as a directory error. It should print nothing on stdout, report a message beginning "Directory Error: The " on stderr, and exit with status 1. Scripts need to be able to tell this case apart from an empty listing.

Today the dir command probably treats a logger that is recording the same as one that is idle. So against a sampling logger it either produces an empty or misleading listing, or surfaces a generic failure. The simulator can already start in that state with --autostart, which gives me a way to reproduce it without hardware. The fix belongs where the CLI gets the device's reply to the directory request. There I want a refusal caused by active sampling to map to a distinct "Directory Error: The …" message on stderr and exit status 1. I don't want it folded into success with zero runs.

I'll add a CliOnSim test next to DirListsEachRunOnceAndEnds. It starts the simulator with --autostart and runs dir on COM1. It asserts status 1, empty stdout, and that stderr contains "Directory Error: The ". I'm matching only that prefix so the exact wording after it can still change. The empty-stdout check matters most, because it proves no partial listing leaks out.